Releasing or renewing a DHCP lease from the client page gives only a yes/no answer. When it fails, the user cannot tell why: the adapter is unknown, there is no adapter source, or the tool refused. Lease actions should report a reason on failure so the page can show it, and not just a silent failure.

Today CIpHelper::ReleaseLease and RenewLease return a bool. It is false both when adapters_ is null and when the source's own call fails, so the cause is lost at the first step. The AdapterInfoSource interface is moving to a LeaseOutcome with an ok flag and an error text, so the helper has to pass that outcome through unchanged instead of reducing it to a bool. For the missing-source case I return a failed outcome with the text "no adapter information". That keeps the existing rule that a missing source counts as a failure. ReadNetworkInfo stays bool, because only the lease calls gain a reason.

I also tidy the constructor's initializer layout to match the project's formatting. The header declarations must change to LeaseOutcome, and every caller that used the bool needs a look, most likely the client page, which should read .ok and show .error. A test should check that a helper built without an adapter source gives ok false with that exact message for both release and renew, and that a source's own outcome, error text included, comes back untouched.